In the main window, the label that shows the filter folder cannot show a long path. It is kept from widening the window, so the path just gets cut off at the edge, and the end of the path (the folder name, which matters most) disappears. I want a long path shortened in the middle instead, so both the start and the end stay visible. The whole path should still be available in the tooltip, and the window should still not grow.

Today `LFilterFolder` is a plain `QLabel` with a horizontal size policy of `QSizePolicy::Ignored`, so a long path never widens `TFMain`. The comment says the full path goes in the tooltip. The label itself just clips whatever does not fit inside its width. For a path this is the worst place to cut, because the last folders are the part that tells one path from another. The label is also made selectable with `TextSelectableByMouse`.

One option is to call `setText` with an elided string whenever the label is resized. That would change `text()`, though, and other code probably reads the label's text as the real path. It would also need its own resize handling. I would rather keep `text()` unchanged and only change how it is drawn. I'll add a small `QLabel` subclass in the anonymous namespace that overrides `paintEvent`. It draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, width)` into `contentsRect()`, using the label's own `alignment()`, so margins and alignment still apply. A short path comes back from `elidedText` unchanged, so it looks the same as before. The constructor then only needs to create this subclass instead of a bare `QLabel`, and everything else keeps treating it as a `QLabel`.

The catch is text selection. With custom painting, `QLabel`'s own drawing, including any selection highlight, no longer runs, and selecting text that isn't what is on screen would be confusing. So I'll drop the `TextSelectableByMouse` flag. The whole path still shows in the tooltip.

A test should set a path longer than the label's width and check that the label's `text()` is still the full path and that the window's width does not change. It could also check that the drawn text contains the path's start and end with an ellipsis between them.